The freeze mask read and write use the fixed mask file path as written, so they ignore where the bench actually keeps its files. Both operations should open the same location the bench resolves for its other files. Error messages should keep naming the file as before.

Right now readMask and writeMask take fixedPath(paths::freezeMaskFile) and pass that string straight to readMaskFile and writeMaskFile. openFailure gets the same unresolved string. That means the mask goes to or comes from a location relative to the process's working directory and not the bench's. The other readers in the project are moving to wb.resolve, and the batch-stream code to wb.file, so the mask is one of the places left to fix. I wrap the name in wb.file(file) at the call sites and leave the display string file unchanged, so messages such as "cannot read …" and "… is short" read the same. openFailure has to get the same resolved path, or it would diagnose a different file from the one that failed to open.

readMaskFile and writeMaskFile probably need to accept a filesystem path and not a string. I still need to check that, and also exactly what wb.file returns compared with wb.resolve. A test should point the bench at a temporary directory and check three things. Writing creates the mask there, reading finds it there, and a missing file gives an error message that names the plain file name.